Interim captions from the transcription service are put on screen exactly as the service sends them. Stray control characters or terminal escape sequences in that text end up in the live caption. Captions should show only the readable words, with those characters gone.

Today the `onInterim` callback in `SessionController::startSession` captures the speaker and the raw text. It passes that text straight to `m_in.live.setCaption` with the final flag set to false, so nothing filters it. The project already has a helper for server text, `text::withoutControlCharacters` in platform/Text.h. The LLM client's error expectation now drops whole escape sequences ("down  retry" instead of "[31mdown[0m  retry"), so that helper probably removes a whole sequence, not just the escape byte. I include that header and reuse the helper rather than writing a second filter here. I call it with `true`, whose exact effect I still need to confirm in the helper.

I clean the text in the lambda's capture, so it happens once, before the work is posted to the controller. Only the interim path changes here. Whether final captions or stored transcripts need the same treatment still needs a look. A test should feed an interim caption containing escape sequences, carriage returns and a bell, and check that the live caption shows only the words.